In the shortcut settings, a key combination can be recorded for one capture action even when the other capture action already uses it. Both actions then share one hotkey. The recorder should refuse such a key, keep waiting for another one, and tell the user why, so the conflict never gets saved.

Today, ShortcutRow passes the recorder an onChange callback that stores whatever key was pressed and applies the settings, so nothing stops the full-screen and area actions from ending up with the same shortcut. I would rather refuse the key at the moment it is recorded than patch things up after saving. So the field asks an acceptsShortcut predicate before taking a key. When the predicate returns false, the field stays in recording mode, and Esc still cancels as before. The row implements the predicate by comparing the key against host_.settings().shortcut(other). When they match, it shows a red note under the row that names the key and the other action. The row may sit low in a scroll area, so the note scrolls into view. The note hides again when recording ends.

The header needs a refusal_ label and a private acceptsShortcut declaration. The recorder's Inputs struct needs the predicate as well. A test should record the other action's key and check that the shortcut is unchanged, that isRefusalShown() is true, and that refusalText() names the other action. It should then press a free key and check that the note disappears.